Some entry tests fake "no start-up script" or "no revival script" by deleting the script files from the game data. Now that the game reports pieces the book names but cannot find, those deletions probably raise a warning box and upset what the tests record. These tests are about the game loop, so they should set up a book that names no such script instead of a broken one.

Today `dropStartUpScript` deletes `GameData/System/InitEvent/Start.txt`. The wipe-and-warp test also deletes `GameData/System/DeadResEvent/Revive.txt` directly. Those files are still named by the book. As I make missing pieces the book names speak up (the field and battle BGM now get a box naming the line-2 cell, and a misspelt event file says it inserts nothing), a deleted script the book still names is probably an error the player gets told about. That box is not what these tests check, and it would show up among their recorded boxes. I could keep deleting and clear the boxes afterwards, but that tests a broken book rather than one without a script.

So I edit the new-game template at `PlayerParty::kDefaultSavePath`, since books are made from it. I find the `,Start,` or `,Revive,` cell and replace it with `,,`, which keeps the column count. A shared `nameNoEvent` helper does this, and a matching `dropRevivalScript` replaces the inline removal. The helper asserts that the cell is found, so if the template stops naming that script the test fails loudly instead of silently testing nothing. It replaces only the first match, which I expect is the right one. The `kStartUpScript` constant stays for any other use it may have.